The test files don't agree on brace style. Some loops wrap a single-statement body in braces and others leave them off, and a few initializer lists end with a trailing comma and a lone closing line. I'd like these tests made consistent with one another so the suite reads uniformly and review diffs stay small.

In this test file, two loops wrap a single statement in braces. One is the search loop in PlaceOf, whose body is just a team comparison that returns. The other is the loop over the sov/sos column pairs in StrengthsOfVictoryAndScheduleAreTheLeagues, whose body is one EXPECT_NEAR with a streamed message. The other test files drop braces around single-statement loop bodies, so I'm doing the same here for consistency. This is only style. Nothing about behaviour changes.

The one thing to check is that each body really is a single statement. In PlaceOf the if-return is one statement, and the return 0 after it stays outside the loop. The EXPECT_NEAR with its streamed context counts as one statement too, even though it wraps across lines. No new test is needed. The existing tests should pass unchanged, which is enough to show the edit is purely cosmetic.